A screen reader user running a paste of several copies hears nothing while it works. The progress lines fill the dialog's grid silently, so the user cannot tell that the paste started, how it ended, or why it stopped. The reader should speak the first line, the result of the last copy, any message that is a line of its own, and the final line when a paste stops early. It should not read out every copy of a long paste.

At the moment `cfrmPasteN::Status` writes each line into `fgPaste`. It then calls `ShowProgress`, which repaints on the first line, on a message-only line, or once `ProgressPaceMs` has passed since the last repaint. `WaitForOkay` forces a final repaint and swaps the buttons. None of this reaches assistive technology. Hooking speech onto `ShowProgress` looks tempting, but its pacing is based on time. A listener would hear arbitrary middle copies every quarter second, and that is exactly the flood to avoid. Instead I pick lines by their meaning. Row 0 is spoken when it is not an append. A `bMsgOnly` line is always spoken. An appended line is spoken when `fgPaste->Rows()` equals `Copies()`, which is probably the last copy. Each spoken line goes through `common::speech::Announce` with the text of that row.

When the paste stops early, `WaitForOkay` has to speak the last row. That row may already have been spoken as a message line, so I keep a `saidRow_` member, starting at -1, and skip a row that has already been spoken. I also ignore negative rows for an empty grid. The header gets the new member and its declaration. A test with a recording announcer should check these cases: a full multi-copy paste speaks the first and last lines and none in between; a message-only line is spoken; an early stop speaks the final line exactly once.